The Lua-core tests (error transport, the os library, profiling markers, the chunk format) build their Lua state through their own `LuaTestState.h`. It is separate from the shared test-support state that the built-in module tests and the benchmarks use, and the two carry the same class name. That leaves two helpers to maintain and a name clash waiting to happen. I want one shared test state that serves both kinds of test. The core tests must still get a bare state with only the standard libraries and the exact messages they assert on today.

Today the core test files include `LuaTestState.h` by a bare name. Each constructs a `LuaTestState` with no arguments, and all but the chunk-format tests run chunks through `Run(code, &msg)`, which answers an int status and puts the first result or the error text in `msg`. The shared support header in tests/Support also defines a `LuaTestState`. It always opens the standard libraries, registers every embedded module into package.preload and runs the `kEnvironment` fixture that builds the `Runtime` object. Its own `Run` is different: it names the chunk "test", returns a bool and leaves a traceback-decorated message. Two classes share one name and have run methods with incompatible meanings, so the core tests cannot simply switch headers.

I will make the shared class serve both uses. The constructor gets an enum `Setup` with `kStandardLibraries` and `kBuiltInModules`, and `kBuiltInModules` stays the default so existing module tests and benchmarks compile and behave exactly as before. With `kStandardLibraries` the constructor returns right after `luaL_openlibs`. The core tests then see no preload entries and no `Runtime`, which is what they were written against. I mark the constructor `explicit` since it now takes one argument.

I could reuse the existing `Run`, but its chunk name and traceback would break assertions. The os test compares against `[string "<call>"]:1: execute() is not available on this platform`, so the chunk must be named by its own text. That is what `luaL_loadstring` does. I therefore add a separate `Call(code, text)`. It loads with `luaL_loadstring`, runs `lua_pcall` with one result and no handler, copies `lua_tostring` of the top into `text` (or "" when that is not convertible), then restores the stack with `lua_settop` to the saved top and returns the status. Using `luaL_loadstring`, like the `luaL_newstate` and `luaL_loadbuffer` calls already there, means the header needs `lauxlib.h`. Probably it came in indirectly before, but I will include it explicitly.

A few edge cases need care. The load failure path must also report through `text` and still reset the stack, so the status from `luaL_loadstring` flows straight through. Only the first result is kept, and numbers convert, so "return 1 + 1" yields "2". Callers that want booleans already wrap them in `tostring` inside Lua. Restoring to the saved top rather than to zero matters because the foreign-exception test pushes `debug.traceback` onto the stack before calling, and the profile-marker tests inspect `s.L` between calls. The state must stay usable after an error, which the error-transport test checks by running "return 1 + 1" again.

The other half is mechanical. Every core test file switches to `tests/Support/LuaTestState.h` and `Kel::Test::LuaTestState` with `kStandardLibraries`, and `Run` becomes `Call`. In the fixture class the member uses brace initialisation, since a parenthesised initialiser is not allowed for a member there. I rename the include guard to match the new location and rewrite the header comment to describe both set-ups. The old local header and the build entries that add its directory to the include path probably need removing too. I still need to check what else includes it.

The existing tests are the specification, and none of their expectations should change. They check exact error strings from os.execute, `LUA_ERRRUN` statuses, destructor counts after unwinding, the marker sequences reported to the profile callback, and the chunk-format header checks. It is also worth confirming that a module test still passes with the default set-up, so the default path stays untouched.